The abbreviation map's Instance() lazily creates its object with an unguarded null check on a raw static pointer. Two threads calling it at once can each build a map, and one of them leaks. Access should be race-free and match how the other process-wide dictionaries and loggers are being moved onto one shared lifetime scheme.

Today t_abbrMap::Instance() checks the static pInstance for nullptr and news a t_abbrMap when it is null. Nothing guards this. A concurrent first call can build two maps, one of which leaks, and a caller may even get back a pointer that is then replaced. Sibling classes such as t_delWordDict, the string dictionaries, t_urlGuideFilemap and the loggers are all moving to t_singleton with e_singletonLife::untilDestroy. Doing the same here removes the duplicated, unsafe idiom instead of patching it with a local compare-exchange, which some of those siblings used and are now dropping.

I will make Instance() return the address of t_singleton<t_abbrMap, untilDestroy>::Get(), include base/t_singleton.h, and drop the pInstance definition. The pInstance declaration probably lives in the header and still needs removing, and I should check that nothing else reads it. The default constructor needs no extra setup, so the plain Get() is enough. A test should check that repeated and concurrent calls to Instance() return the same pointer.